Writing a formula or a single value from VBA to a range that fully contains a merged cell is refused, or it overwrites the merge's hidden cells. Such writes should succeed when a merge lies wholly inside the target range. The merge's covered cells should keep what they hold, matching Excel's behaviour.

Today write_formulas passes a predicate to check_merge_write that returns true for every position, so any non-empty formula text checks every cell against merges. check_vba_cell_write does the same for non-empty single values. That is probably why a range that wholly contains a merge is refused. The write paths then fill every cell. fill_cell_formulas sets a formula in each cell of the area, and write_values does insert_or_assign on each position for a scalar. So the hidden cells of a merge would take the value too. I collect merges_inside for the area and check only the positions not covered_by those merges. Then I skip those covered positions when writing. For fill_cell_formulas I add a span of skipped rects, defaulting to empty so other callers don't change. The covered_by test runs before the first-cell branch. So a merge's skipped cells are never set, and relative offsets still count from area.first_row and first_col.

Empty text and empty values skip this, because clearing should still reach every cell. Array layouts keep their per-element check. Tests should cover a formula and a scalar written over a range holding a whole merge: the write succeeds, the covered cells keep their old contents, and the relative references in the other cells are shifted correctly. A partially overlapping merge should still be refused, and clearing should still reach every cell.